When Quorbit exits while a keyring call is still waiting on a prompt, for example an unlock dialog, that prompt stays on screen after the program is gone. It waits for an answer nobody will read. Quitting should close any keyring prompt that is still open, so nothing outlives the program.

Today, both `AppComposition::stopWork` and the destructor only call `authenticationDialog_.closeDown()` before the worker is stopped. A keyring call running on the worker can be blocked on a Secret Service prompt. Nothing dismisses that prompt, so it lingers after exit and the worker may wait on it. The keyring client is gaining `dismissPrompts()`, which can be called from any thread and waits at most a second per dismissal. The composition just has to call it next to the dialog shutdown. I call it before `viewModel_.worker().stop(bound)` so that a blocked call is released before the stop waits on it.

The destructor needs the same call as well as `stopWork`, because the comment there says the view model goes first and waits for its worker. Calling it twice should be harmless, but I still need to check that `dismissPrompts` tolerates having no prompts open. A test should start a call that blocks on a prompt, then call `stopWork`. It should check that the prompt is dismissed and that `stop` returns within the bound.